Each frontend (the SDL window and the terminal) sets up a run of Martelo on its own. Each builds the virtual PC, points it at the data directory, installs the sound card and wires the exit screenshot. The copies have drifted: they save the screenshot through different routines and report it differently. A recording of the card's sound into the --audio-out file also needs a home that both frontends share. I want one shared run that handles all of this identically everywhere, including the last picture when a run ends in graphics mode. Frontends should only add their own screen, keys and sound.

Today the shared session code offers only default_data_dir and run_game. Everything else is repeated per frontend. The terminal frontend builds a pc::Machine, sets its data dir, calls install_card, and registers a vga.on_mode_set lambda. That lambda saves a screenshot through save_vga_png when the mode leaves graphics, then forwards the change to its Painter. The SDL frontend has its own save_screenshot_to, built on save_screen_png, which also prints "screenshot saved as". Neither frontend records sound, and each new option would have to be wired twice.

I plan a Session class that owns the machine on the frontend's clock, the optional pc::Gf1 card and the option-driven side effects. The frontend then calls play(), possibly several times for several races, and finish(). The Vga holds a single on_mode_set callback, so the session has to own it. Frontends that need mode changes, like the terminal's Painter, register through Session::on_mode_set. The session's callback takes its screenshot first and then calls those observers in order, which matches the header's promise. One save_screenshot, built on save_screen_png, replaces both copies. It reports failure on standard error and returns whether it saved, so the SDL hotkey can still print its "saved as" line itself.

Recording depends on the clock. On a pc::VirtualClock I register an on_advance listener, so the capture follows every move exactly and deterministically. On the real clock there are no such moves, so a small Recorder thread calls catch_up with clock_.now_us() every 10 ms until told to stop. A frontend-driven pump was an alternative, but it would push recording back into every frontend, which defeats the point. record_audio returns true when no --audio-out file was asked for, or when a capture already exists. It fails with a message naming --no-gus when there is no card.

Ordering needs care. finish() must stop and join the thread, or remove the clock listener, before it calls catch_up one last time and then AudioCapture::finish. Otherwise a late callback could touch a finished capture. The destructor repeats the thread and listener teardown for runs that never reach finish(), and clears the Vga callback, since that callback captures this. The static_cast to VirtualClock on removal is only reached when clock_listener_ was set, and that happens only after the dynamic_cast succeeded. On the real clock, the recorder thread calls catch_up while the game thread drives the card. Whether AudioCapture and Gf1 tolerate that still needs a look. finish() also saves the screenshot when the run stopped still in graphics mode, because the mode-change hook never fired in that case.

Other changes follow from this. run_terminal builds a Session and takes machine and card from it, and its Painter subscribes through session.on_mode_set. The SDL GameThread calls session.play(), and WindowSession holds the Session and reads key_repeat from its options. The frontends no longer include card.h or screenshot.h, and the terminal drops its own save_screenshot. The SDL file's local kStatusWindowClosed gives way to pc/exit_status.h. The header now includes options.h, gf1.h and machine.h, because the session holds these by value, pointer or reference.

Tests should run a Session on a virtual clock with --audio-out and check that the file covers the whole run after finish(). They should check that record_audio fails without a card and is a no-op without an output file. They should check that a screenshot appears both on leaving graphics mode and at finish() when still in graphics. They should also check that observers see every mode change after the screenshot, and that destroying an unfinished recording Session joins cleanly.